When title.dat disappears while the game is running, the title screen prints its own message and returns 1. The caller then has to notice that value. What I want is for a vanished title file to stop the program through the same path as the other missing-data cases: a message naming the file, exit status 1, and the platform shut down cleanly.

Today show_title_screen loads title.dat, and if that fails it writes a hard-coded line to stderr with fprintf and returns 1. The caller has to check that return value and unwind by hand. A MissingData error from the level_start header already exists; its name suggests it covers data that is gone. Throwing MissingData with data_path("title.dat") instead lets the program's top level handle it the same way as the other missing-data cases. That handler probably lives in game_main, which still needs a look to confirm it prints "title.dat: cannot be loaded" and returns 1. Doing it this way also drops cstdio from this file and removes a second message string that could drift apart from the shared one. The bonus screen and the ending stay as they are and just return without their data.

The existing test chdirs to /tmp and expects 1. I'll change it to point SWARMFIRE_DATA at a nonexistent path and expect MissingData to be thrown. It should also check that no frames were drawn and that title_data is still nullptr. I'll add a second test that runs game_main with the missing data directory. It should check for status 1, for stderr containing "title.dat: cannot be loaded", and for exactly one platform shutdown, which shows the throw unwinds through the normal shutdown path.